The match session only knows two players, one per side, so a doubles match cannot be recorded properly. The board can name a side only by a single person, nothing says which of the four players serves the next point, and the serving order within each set cannot be chosen. Doubles should be supported. Each side should have two named players and show as one line naming both. Switching doubles on or off should keep any name the user typed. The user should be able to pick, set by set, which partner of each side serves first without changing the score. The file should keep the partners too.

Right now MatchSession holds a two-element players_ array, with the singles defaults, and players() hands it out as is. renamePlayer indexes it by side, and record() and moment() copy those two names into the match. Rules now carries doubles and a per-set servingOrder, there is a kPlayers index scheme (side s has players 2s and 2s+1), and there is a free function that works out the serving player. The session is where these have to meet the names.

I'm replacing players_ with names_, an array of kPlayers entries indexed the same way. In singles, the two sides' players sit at 0 and 2. I'm keeping players() because the board draws one line per side. It becomes computed: the two singles names, or in doubles each side's pair joined through kSideNamePattern. names() exposes all four for the serving menu captions. servingPlayer() returns -1 once the match is over and otherwise defers to the scoring function. I'd rather keep one four-slot array than two parallel arrays for players and partners, because the kPlayers index then works everywhere unchanged. renamePlayer takes that index, taken modulo kPlayers. record() and moment() write names 0 and 2 as players and 1 and 3 as partners.

The edge case is switching doubles in chooseRules. A first name is swapped only if it still equals the program's default for the kind of match being left, so a name the user gave stays. The second names are always reset to the doubles defaults. chooseServing fills servingOrder for any earlier sets with what they were served as, then sets or replaces the entry for the current set. Tests should pin down several things: a custom name surviving a round trip through doubles on and off, the defaults flipping, servingPlayer being -1 at match end, chooseServing leaving the score alone, and earlier sets keeping their serving.